Lifting old Firebird files into a current database still refuses six of the genuine sample files. Four are EMPLOYEE-style databases with array columns, which the lift cannot carry. Two are Firebird 1.5 files whose UNICODE_FSS columns or catalog descriptions hold bytes that are not UTF-8. These are ordinary databases that people will want to move, so a refusal leaves them with nothing. They should lift with every row, with arrays intact element by element. Text that is not UTF-8 should be read in a legacy single-byte code page, and each object converted should be reported to the user in German. Files that are truly unreadable must still be refused, with nothing left behind.

Today the old-file lift test keeps a table, kRefused, of files the lift is expected to fail on. Four of them fail with "Arrays werden nicht" because the stream writes no array slices. The other two fail because the restore rejects UNICODE_FSS bytes that are not UTF-8, naming either the column or the catalog description. For those six files the test checks that the German error contains "konnte nicht aufgebaut werden" and that the target file does not exist. Every other readable file must lift, and the only floor is `lifted >= 2`. That floor is too loose to catch a regression.

The cause of the text refusals is that Firebird 1.5 stored UNICODE_FSS without checking it, while the modern restore insists on valid UTF-8. Refusing is correct but not useful. The Lift constructor names the place to fix it: it can take a legacy code page, WINDOWS-1252 by default, used to read non-UTF-8 text. Valid UTF-8 is never touched. Each conversion is reported through a new textConverted callback on LiftProgress, which is called on the writing thread. The test helper lift() needs an optional vector to collect those lines.

There is a subtler case in CORE-302. A domain declared ASCII whose columns actually hold high bytes cannot simply be transcoded. Its declaration has to be widened to the code page's Firebird charset, so the report should read "Domäne TXT_BLOB: als ASCII erklärt". For CORE-415 the converted object is an RDB$DESCRIPTION.

I prefer this over a user-chosen guess at restore time. The lift knows which fields it rewrote and can name them, whereas a blanket charset override would silently mangle anything that was already valid UTF-8. Arrays are a separate piece of work. The catalog needs each array domain's bounds from RDB$FIELD_DIMENSIONS, and the data writer has to emit the slice.

For the tests, the two converting files move into kConverted. The test asserts that at least one line was reported, that the first line names the expected object, and that it mentions WINDOWS-1252. Every other lifting file must report no conversions at all, so a false positive shows up. The count becomes exact, `lifted == 12`.

Refusals still exist in the MANIFEST, so they get their own test. Every entry whose tenth column starts with "refuse" must make the lift return an error and leave the target folder completely empty, which is a stronger check than the target file alone. There must be exactly four such entries.

For arrays, the test compares against the reader rather than against numbers written into the test. For JOB.LANGUAGE_REQ (five 17-byte VARCHAR elements) and PROJ_DEPT_BUDGET.QUART_HEAD_CNT (four 4-byte integers) in each of the four EMPLOYEE files, I cut each non-null stored array into elements. The data offset is the 16-bit little-endian value at byte 6. A VARCHAR element is its text after a 2-byte length; an integer element is taken as-is. Anything shorter than 16 bytes yields no elements. On the lifted side I select each subscript, coalesced to an empty string and joined with '|'. I sort both lists, compare them, and require at least one array so the check cannot pass vacuously.